The text pulled out of a user-defined exception message goes wrong in two cases. First, if the exception's own text starts with "At " (for example "At least one item, please."), it gets cut off and is treated as part of the PSQL call stack, so the user sees nothing or the wrong words. Second, an exception declared with an empty text yields an empty result. What is wanted: keep the user's text even when it begins with "At", drop only the engine's own call-stack lines, and show the exception's name when there is no text. Users should always see a meaningful message.

Today userExceptionTextFromLines finds the "exception <number>" line and skips any repeats of it. It treats the line after that as the exception name and collects the lines after the name until the first line that starts with "At ". It returns that text joined and trimmed. The caller, userExceptionText, takes the result only when it is non-empty. Otherwise it falls back to the older rule, which cuts at "exception" and at the first ".". So a text like "At least one row." stops the collection at once. The empty result then sends the message to the fallback rule, which was written for another message layout. An exception with no text also ends up in the fallback.

The cause is that "starts with At" is far too loose a test for a stack line. I want to match only the engine's own shapes. One is "At block line: N, col: N". The other is "At procedure|trigger|function|sub procedure|sub function '<name>'", with an optional " line: N, col: N". I also want to strip such lines only from the end of the message, walking backwards. A user sentence in the middle then always survives, even one that happens to look like a stack line. A tighter prefix check is an alternative, but anchoring on the full line shape is clearer and matches what the engine prints.

The second fix is in the return type. An empty string currently means both "not this layout" and "this layout, but no text". I am switching to std::optional<QString>, which means including <optional>. nullopt means the layout is not recognised, or the number line is the last line and so there is no name. A present value is either the text or, when the text is empty, the trimmed name line. The caller then uses any present value and never falls through to the old rule for our layout.

Unit tests should cover these cases. A text starting with "At" followed by procedure and trigger stack lines must give only the text. A name followed only by "At block line: 1, col: 24" must give the name, and so must a bare name. Against a real server, I also want to check an exception whose text begins with "At", the same exception raised through a nested execute statement, and an exception created with an empty text, which should come back as its name.